When pffexport reads a PST whose 8-bit texts (subjects, bodies, names) are in a code page other than 1252, such as Japanese windows-932, it decodes them as 1252 and garbles them. The comparison against our own reader then reports false differences. The pffexport run should be able to decode with the right code page.

ReadWithPffExport always runs "pffexport -q -f all -t target pst" without a code page. pffexport then falls back to its own default, 1252, so a PST written on a Japanese, Cyrillic or Central European system comes back as mojibake. The fix is to pass the code page through. I'll add a codePage string parameter that defaults to empty in the header, so existing callers keep today's behaviour. When it is non-empty, I insert "-c" with the quoted value ahead of "-f all", and quote it with ShellQuote like the other arguments.

I keep it as a string rather than a number because pffexport's -c takes names such as "windows-932". Mapping a locale to a number is being added elsewhere, and the caller still needs a look to turn that into the name. An empty value must add no -c at all and leave no stray space. A test should pin both commands: without a code page, and with, say, windows-932.